The end-to-end tests for the program cover only its headless path. In that path the screenshot is rendered offscreen at three pixels per point. Two things a user actually meets go untested. The first is the real SDL window, which should draw the desktop's track at one pixel per point. The second is stopping the program with Ctrl-C or a kill, which should end the run loop and exit with status zero. I want end-to-end tests for both, run under a virtual display where a window is needed, so a regression in the windowed path or in shutdown fails CI.

The fixture's `run` helper forks and execs the program with a clean environment: HOME and the other folders, LANG=C.UTF-8, and a session bus that answers nothing. Any extra environment is appended. The command line is always `QV_PROGRAM_PATH` followed by the arguments. The helper then polls `waitpid` with WNOHANG until a deadline, sends SIGKILL if the deadline passes, and returns the status and output. Every test so far uses `--headless`. Because of that the helper cannot start the program under another program, and it has no way to interrupt a process that would otherwise run forever.

For the window test I need the program started by xvfb-run. Setting DISPLAY myself would mean managing a server's lifetime, and xvfb-run already does that. So I give `run` an optional prefix vector. argv becomes the prefix, then the program path, then the arguments. The prefix is moved in because it is passed by value. The xvfb-run path should come from a build-time define, `QV_XVFB_RUN`, alongside `QV_PROGRAM_PATH`, so the build files need a matching change. It probably also needs to find the binary, or to skip the test when xvfb-run is absent; that still needs a look. The arguments I pass are `-a` for an automatic server number and `-s "-screen 0 1280x800x24"`. That screen is big enough for an 844-point-wide window. The assertions mirror the headless test but at scale 1: the width is 844, and the bar is at least 60 by 8 pixels, where the headless test checks 60*3 by 8*3.

For the stop test I need to send SIGTERM once the program has got far enough to be in its run loop, and not before. Sending it earlier would only test early startup. A fixed sleep would be flaky. A predicate fits the existing loop better. The helper already polls the child, so on each pass it checks `stopWhen`, and the first time it returns true it sends SIGTERM exactly once, guarded by a flag. The deadline and SIGKILL still apply, so a program that ignores the signal fails through a timeout rather than hanging the suite. I place the predicate parameter before `limit`. That means callers that only pass args and env are unaffected, and I don't believe any existing caller passes a limit positionally, though I should grep to confirm.

The predicate I use is whether the desktop has received `client.hello`. Hello means the token check, the socket and the session have all happened, which shows the program reached its loop. The headless test already scans `receivedTexts` for that string inline. I lift that scan into a free function `receivedHello` and use it in all four places. The predicate runs on the test thread while the test desktop serves on its own thread. I am assuming `receivedTexts` returns a copy under a lock. It is already called after the run, but calling it concurrently makes that assumption matter, so I should verify it.

Some edge cases. SIGTERM goes to the pid I forked. In the window test that pid is xvfb-run, but that test passes no predicate, so no signal is sent there. In the stop test the child is the program itself. An exit status of zero after SIGTERM requires the program to handle the signal. Without a handler, `waitpid` would report termination by signal, and if the fixture still passes the raw status through, the `r.status == 0` check would fail. That is exactly what I want the test to catch. The handler in the program is therefore a separate change that I need to make as well.

The window test should pin down that the session completed, that the PNG is 844 pixels wide, and that the solid bar is drawn. The stop test should pin down that the run ended with status zero after hello and before the deadline.